Three problems in the Jabbly main window.

First, the transcript box follows the desktop theme. Under a dark theme its background turns dark, but its text colours are fixed, so they become hard to read. The Name and Say boxes already stay black on white, and the transcript should match them.

Second, pasting text that contains line breaks into Name or Say puts the breaks into the transcript and the word list. Each break should become a single blank.

Third, while the Jabbly or Help menu is open, function keys such as F3 for Clear do nothing. They should close the menu and run their command.

Right now buildControls sets WW_'s object name, font and tab-changes-focus before it builds the boxColours palette. Only Name1_ and Say1_ receive that palette, so WW_ takes whatever the application palette says. The transcript draws its text in four fixed colours, so a dark Base makes it unreadable. The fix is to build boxColours before WW_ is set up and apply it to WW_ too, with a comment explaining why the background is pinned. I'm choosing a fixed palette over changing the text colours with the theme, because those four colours carry meaning and need a known background.

For the line breaks, I could strip them in cmdSay_Click, but then the box would show a multi-line paste differently from what gets said, and Name1_ is read in other places too. A QValidator attached to each line edit catches every path: typing, paste, insert and setText. QLineEdit runs the validator on insert and setText and accepts the text the validator fixed up. I'll put this in a small SingleLineValidator class with a static foldLineBreaks helper.

foldLineBreaks has to handle a few cases. CR LF must count as one break, not two. Lone CR, LF, U+2028 and U+2029 each become one blank. The cursor position has to move with the shortening text, so after pasting at the end the cursor stays at the end. Consecutive breaks, such as a trailing "\n\n", should give two blanks, not collapse into one. Connecting each box's returnPressed to cmdSay_ stays as it is. The validator is parented to its box, so it doesn't leak.

An open QMenu grabs the keyboard, so window-level QAction shortcuts never fire while it is showing. My plan is to install the form as an event filter on mnuJabbly and mnuHelp. On KeyPress from a QMenu, I look for an enabled, non-separator action among all of the window's QAction children whose non-empty shortcut equals the pressed key combination. If there is a match, I close the menu, clear the menu bar's active action, and queue the trigger so the command runs after the menu has gone. That matters for Clear, because it opens a confirmation box. If nothing matches, I return false so the menu still handles arrows, Escape and mnemonics. This needs the QMenu and QKeyEvent includes, plus the menuShortcut declaration and forward declarations in the header.

One caveat: findChildren collects every action under the window, so I should check that no two actions share a shortcut. Otherwise find_if simply takes the first one. I'm also relying on shortcut() being the primary key sequence.

For tests, I want to open each menu with popup, send F3, and process events. The menu should close and exactly one message box titled "Text Clear" should appear. For colours, I'll create the window while the application palette is dark and check that WW, Name1 and Say1 still report white Base and black Text. For folding, inserting "b\r\nc\rd\ne", then U+2028, "f", U+2029, "g\n\n" after "a" should give "ab c d e f g  " with the cursor at the end. setText "Ann\r\nLee" should give "Ann Lee". Saying it should put the said text on a single transcript line, before the CPU's reply, and give the expected word list.